Arithmetic where one operand is a real ndarray is slower than it needs to be. Before taking the array path, the operand routing first tries to convert the array to a float. That attempt always fails, and it creates and discards an exception on every call. Array operands should reach the array path directly. Number operands should keep behaving and costing as they do now.

Right now real_operand_road asks try_float_from_object first, on the rule that anything convertible to float counts as a number even if it is also an array. Only when that fails does it check is_ndarray and take a shared borrow. For an ndarray the float slot always refuses, so every array-with-array operation pays for building and dropping an exception before it reaches on_array. The fix is to test Py_IS_TYPE(other, g_ndarray_type) first. Because the type cannot be subclassed, the exact type check is the whole array test, and a number operand pays only one pointer compare. Anything else then goes through the float conversion and raises the same "Unsupported operand type" when that fails. The SharedBorrow still has to be taken before ReleaseGil.

The operand holder in the other file and the comment on operator_body need the same reordering so all routes agree. Tests should check that mixed array/scalar and array/array results are unchanged and that an unsupported operand still raises TypeError.